When the mesh generators build a mesh from a facet soup, some facets silently disappear. These are degenerate facets, facets whose corners weld together, and facets whose orientation conflicts with a neighbour's. Callers have no way to learn how many were dropped or why. Callers should be able to ask, optionally, for a count of the degenerate and the conflicting facets that were left out, so they can warn users.

Today superMainMeshGenerator and superMainMeshGeneratorS pass the facets to the build, either mesh3GenMeshData (smeshGenMeshData in single precision) or the refinement, and the build compacts away degenerate facets in place. Facets it cannot weld or orient are also dropped. The only thing reported is a status code, so the difference between the facets read and the loops built is lost. I want an optional out-parameter, a small struct holding a degenerate count and a conflicting count, defaulted to nullptr so existing callers compile unchanged. Degenerate facets have to be counted before the build, because it compacts the array. I mirror the build's rule: any non-finite coordinate, or in double precision an edge shorter than 1e-10; in single precision, two coincident corners. Conflicting facets are then nf minus degenerate minus the loops built, where loop 0 is not a facet.

The refinement route splits facets, so the loop count says nothing about how many were dropped. In that case I set conflicting to -1 rather than report a wrong number. The header comment has to say this. A test should pin down a soup containing a zero-length edge, a NaN corner and a duplicated directed edge, check both counts in both precisions, and check -1 when denselevel is non-zero.